The same small helper, which turns a possibly-nil NSString into an optional UTF-8 string, is copied into several VK source files: the API service, the session updater and the authenticator. Each copy sits in an anonymous namespace and must be kept in step by hand. The copies should be replaced by one shared definition in the VK utilities, so that every caller converts strings the same way.

Today VKAPIService, VKSessionUpdater and VKAuthenticator each define a file-local textOf. It returns nullopt for a null NSString* and otherwise returns s->utf8(). The three bodies match exactly, so the duplication comes only from there being no shared home for it. The vk helper header already holds small shared utilities such as isDecimal, accessToken and userId, so I'll declare textOf(const NSString*) there and define it next to isDecimal. Then I'll delete the local copies and qualify every call as vk::textOf. Qualifying the calls is clearer than a using-declaration. It also means any file where I miss a local copy still compiles, with its own definition left unused, instead of hitting an ambiguity, so I'll grep to make sure none remain.

In this file the affected callers are the address comparison in updateAccessTokenIfNeeded and the owner and uid lookups in updateSongCompleteBlock. The helper's behaviour stays the same. A null string still gives nullopt, so the sameAddress check and the optional query parameters keep their meaning. A test should pin down the shared helper: null gives nullopt, an empty NSString gives an empty string rather than nullopt, and non-ASCII text comes back as UTF-8.